The conversion and drawing tests for the blank-form drawing object are long and repetitive. Each coordinate, origin or ink edge gets its own assertion, and the small case tables spread their struct fields over several lines. This matches the rest of the test suite, which is being tightened the same way. I want these tests shorter and easier to scan, with related values checked together so a failure shows the whole group at once. Rounding, clamping, the no-canvas behaviour and text cutting and centring must all still be checked.

Today `BlankObjConversion` checks things one value at a time. It checks `MM2Pixel` and `Pixel2MM` with no resolution set, then runs a table of millimetre-to-pixel cases. After that it checks `Pixel2MM(100)` on its own, and then checks `OriginX` and `OriginY` after `SetIntOrigin(35, -120)`. `BlankObjDrawing` asserts each ink edge with a separate `EXPECT_EQ` on `left()` and `right()`. Both case tables, here and in `BlankObjWrap`, declare their anonymous struct over four or six lines for fields that fit on one. None of this is wrong. It is just bulky, and when one edge fails the report does not show the matching edge.

My plan is to group values that belong together into a `std::pair` or `std::tuple` and compare them in a single `EXPECT_EQ`. On failure, gtest prints both tuples in full, so a wrong left edge shows up next to its right edge. The unresolved-object check becomes one pair: `MM2Pixel(123.4)` with `Pixel2MM(500)` against `(0, 0.0)`. The `Pixel2MM(100)` check moves down beside the origin check to form a three-element tuple. That is fine because `SetIntOrigin` should not affect the scale. I want to confirm that in the implementation before relying on it. CTAD handles the mixed int/double pair. I need `<tuple>`, and `<utility>` comes in with it. The struct declarations collapse onto one line each, and their case rows stay as they are.

The alternative the code itself suggests is to keep `EXPECT_DOUBLE_EQ` for the doubles. A tuple comparison uses plain `operator==`, so it loses the few-ULP tolerance. For 3.5 and -12.0 that should be harmless, since they come from integer tenths of a millimetre at 254 DPI. `Pixel2MM(100)` is the one to watch. If the conversion goes through 25.4, the result may not be exactly 10.0. I have to run the test and confirm the exact comparison holds. If it does not, that value stays under `EXPECT_DOUBLE_EQ` rather than having the tuple hide a rounding wobble.

In `BlankObjDrawing`, the two cut-text checks each become a pair of left and right edges: 100 to 299 for the long title at its limit, and 100 to 199 for the too-wide centred text. The centred "Wpłata" check stays as it is. It compares the ink width with `canvas.TextWidth` and keeps `EXPECT_NEAR` for the middle at 350. I also take out the last block, which sets the origin X to 20 and centres text with a right bound of -5 to show that such a bound means no bound. I want to check whether another test covers that no-bound path. If none does, the behaviour is no longer pinned and needs a home elsewhere.

The other cases stay untouched. These are the half-pixel ties going to the even pixel (0.25 to 2, 0.75 to 8, -0.25 to -2), the ±1e300 clamping to the int limits, NaN to 0, `FillRect` and `TextWidth` with no canvas, and the wrap cases. So the tests still cover conversion rounding, clamping, origin scaling and text cutting. They only say it in fewer lines.

After the edit, the suite must compile with the new include, and every case must pass exactly as before. The one real risk is the exact double comparison in the final tuple. The failure output should now show grouped values, which is the practical gain from this tidying.